Writing tags to a TwinVQ (.vqf) file can damage it in two ways. When the COMM chunk is shorter than the span the loader reads its properties from, those bytes belong to the next chunk, and rewriting the header moves or resizes that chunk, silently changing the bit rate and sampling rate the player sees. DSIZ is also recomputed from the file's length, so bytes after the audio, such as an APE tag, get counted as audio. Writes should keep those property bytes as they are, or refuse with the usual unusual-layout message and leave the file untouched. DSIZ should keep the declared audio length.

Today ReadLayout walks the chunks between the end of "COMM" and "DATA" and keeps only the ones that are not rewritten, in `carried`. Rebuild then writes the magic, a new header size, the COMM region, every carried chunk, the row's NAME/COMT/"(c) "/FILE/AUTH/DSIZ block as one string, "DATA", the audio and any fresh ID3v1 block. Order inside the header is therefore fixed as "carried first, row chunks after", whatever order the file had. That is harmless for a normal COMM. But the loader takes its property bytes from fixed offsets (kPropertyByteOffsets, bounded by kPropertyBytesEnd). With a short COMM those offsets land in the chunk that follows it. If that chunk is, say, "(c) ", moving it behind the carried chunks or changing its length rewrites the bit rate and the sampling rate.

So I need ReadLayout to keep every chunk after COMM in file order, not only the carried ones. Writing the header then has two phases. First, each chunk that starts before kPropertyBytesEnd stays where it is. A carried chunk is copied as stored, and a rewritten one is replaced at that spot by the row's chunk with the same id. After that come the remaining carried chunks, then any row chunks not yet written, in RowChunks order. For that, RowChunks must return id/bytes pairs instead of one concatenated string, with a written flag so no row chunk appears twice. Keeping the place is not enough on its own, though. If the artist changes length, the size field of "(c) " changes, and a property byte can sit inside that size. Trying to prove this statically from chunk layouts would be fiddly. It is simpler to build the whole output as a plan and compare each property byte of the plan with the original. If any differ, refuse.

That means writing into something I can both measure and read back before touching the file. Splice over a riff::ByteSource does this: Copy and Append pieces, Size, Read, and later WriteTo a ChunkCopier. The header size goes in front of the header, so I build the post-COMM chunks once into a throwaway Splice to measure them. I then emit them again into the real plan, and the overflow check against UINT32_MAX moves there. The refusal has to happen before ReplacementFile is created. The test expects the file unchanged, the unusual-layout message shown, and only one entry in the directory. PlanRewrite returning false is reported through ShowUnusualLayout.

DSIZ is the second problem. audioEnd - audioOffset stretches to the file's end, or up to a trailing ID3v1 block, so an APE tag after the audio is counted. I will read the declared DSIZ with ReadSoundVqTags into scratch fields. I use it when it fits in fileSize - audioOffset, and otherwise fall back to the old measurement. The audio copy still runs to audioEnd, so the trailing bytes are carried over as they are. Only the declared length stops claiming them.

Edge cases: a COMM long enough that no chunk starts before kPropertyBytesEnd takes only the normal path, and the check passes trivially. If a rewritten id occurs twice in the front region, the second gets nothing, because writeRowChunk marks the chunk written. A FILE chunk in the file whose row has no file-name field is dropped, as before. The ChunkCopier errors that Rebuild checked on each call now surface once, from plan.WriteTo. I am also adding a comment that a failed time restore still leaves the write done. Commit is called the same way as before.

Tests should pin these down. A short-COMM file should keep bytes 27, 31 and 35 after an artist of the same encoded length, with "(c) " staying right after COMM. An artist of another length should be refused, with the exact message and the file unchanged. A file with an APE tag after 1000 bytes of audio, written with its own tags, should come out byte-identical with DSIZ still 1000. A write whose utime fault hook fails should still succeed quietly.